The nickname lookup export currently returns an empty text for any number. It should fetch the nickname from the nickname service. The service's address must be overridable through the QUNGUAN_NICKNAME_HOST environment variable so that tests can point it at a local server and never reach the real service.

Today the module state records only the host program's directory and the module's own directory at start. At unload, module_end releases the result slots and the host API library. The lookup export is a stub that returns an empty text. To make the lookup real, the module needs an HTTP fetch. It also needs an endpoint that can be redirected. I read the endpoint once in module_start through nickname_endpoint_from_environment and keep it in ModuleState next to the directories. Reading it at load, rather than on each lookup, fixes one address for the module's lifetime. The test should pin this: unset or empty falls back to the default host, a "host:port" value is taken as it stands, and changing the variable after start has no effect.

The fetch shares one client that opens on first use. So module_end must also call close_http_client, under the same lock where the slots and host library are released. The header comments need the same update. The lookup itself probably must not hold the module lock for the whole transfer. An exports test should show that a hanging request does not block other exports.